Choosing Invoice Maintenance, or the unpaid-documents view, should open the saved documents window. Afterwards the main window's recurring group should reflect whatever was changed there. This should work the same way whichever menu entry opened the window.

Right now the actInvoiceMaintenance handler in TfrmMain::pCreateMenusAndToolBar runs two separate guarded commands. The first is pShowSavedDocuments, which only sets gShowUnpaidOnly and gCurrentWindowKind and opens no window. The second is pRefreshRecurring. The unpaid-documents entry goes through pShowUnpaidDocuments, and no caller refreshes the main window after it. I am making both show functions open TfrmInvoiceMaintenance modally and then refresh the recurring group. They find the main window by looking for a TfrmMain among the top-level widgets. That puts the refresh next to the dialog, not in each caller, so every entry point gets it.

With the refresh moving there, the menu handler has to shrink to a single fCommand wrapping pShowSavedDocuments. Otherwise the recurring group would be rebuilt twice after each visit. One difference: the refresh then runs inside the same command as the dialog, so a failure while showing probably skips it. A test should check that triggering the action refreshes the recurring group exactly once, after the modal closes.